The screenshot tool (dunex-shots) cannot show how keyboard focus looks in the main window. Reviewing the focus frame on every control means tabbing by hand in each colour scheme. It should be able to shoot the main window once per control, in the order Tab visits them, in both schemes.

The list and menu pictures also ignore `--scale`. They carry no scale suffix, so runs at different scales overwrite each other, and the list picture's canvas ignores the device pixel ratio.

The error-box shot still shows a critical icon, although the program's error box is now plain.

Today `Shooter::shoot` shows a window, lets events settle, grabs it and writes the PNG. The name gets the scale suffix (such as "@1.5x") when the scale is not 1, and a failure is recorded. Two shots build their own pictures outside it. The list shot pastes the window and the open popup side by side. The menu shot draws the menu over the window. Each of these builds its path by hand with `QDir(options->outDir)` and prints its own "wrote"/"FAILED" line. That loses the scale suffix, so a run at another scale overwrites the same files. It also never sets the failure flag, so a failed save does not show in `failed()`. On top of that, the list canvas is a plain `QPixmap` sized in logical pixels. At a ratio above 1 it is too small for the grabs drawn into it.

I will split the saving half of `shoot` into `save(picture, name)`, so every picture goes through one path with the suffix, the message and the failure flag. I will add a static `canvas(width, height)` that sizes a black pixmap at `qApp->devicePixelRatio()` and sets that ratio on it. Callers can then keep working in logical coordinates. The list shot uses `canvas`. Both the list and menu shots end with `shots.save(...)` under their existing base names. Only `save` is needed for the menu; its picture is built elsewhere, and I am not touching that.

For focus I am adding `--focus`, parsed like the other switches and named in `usage()` and the header comment. The tour starts at `main.focusWidget()`, or at `main` if nothing has focus, and follows `nextInFocusChain()`. For each widget that takes focus by Tab, is visible and enabled, and belongs to `main`, it calls `setFocus(Qt::TabFocusReason)` and then `shoot`. The reason matters, because some styles draw the focus frame only for keyboard reasons.

I walk the chain rather than sending Tab key events. Key events would go through `focusNextPrevChild`, and a control that eats Tab itself could stall or trap the tour. Walking the chain is deterministic and needs no input simulation. It probably matches Tab order closely enough for review.

The edge cases are these. The chain is circular, so the loop stops on returning to `start`. A cap of 60 shots guards against a chain that never comes back. `start` may be `main` itself, which probably does not take Tab; it is simply skipped. Names are `focus_<scheme>_<NN>_<objectName>`, with a two-digit zero-padded index so files sort in visit order. A widget without an object name gets an empty last part, which I accept. Afterwards focus returns to `start`, so the later info-box shot is not affected. The tour runs after the menu in both the dark and the light pass.

The `--dialogs` error shot must follow `Dialogs::errorBox`, which now uses `QMessageBox::NoIcon`. Otherwise the picture shows a box the program never opens. Anything to test stays by hand for now. A run with `--focus` should write numbered files for every Tab stop in both schemes. A run at `--scale 1.5` should give list and menu files with the suffix, and list pictures at full resolution. A failed save should now make the tool fail.